The mixer only offers nearest-frame and linear interpolation. Asking the C API for cubic or sinc fails as not available, and the CLI accepts only "none" or "linear". Users want smoother resampling, cubic and windowed sinc, wherever an interpolation can be chosen.

TQuavixInterpolation today has None = 0, Linear = 1 and Unset = 3. The comment says Unset, like any other value, selects no mixing loop. Adding Cubic and Sinc means giving them values of their own. The natural choice is 2 and 3, in the order of how many frames each mode reads: 1 for None, 2 for Linear, 4 for Cubic, 8 for Sinc. Sinc = 3 collides with the old Unset, so Unset has to move to 4. Its meaning stays the same: it selects no loop, and a voice adds nothing unless it steps exactly one frame at a time. Anything that stored or compared the raw value 3 as Unset probably needs a look. I'll rewrite the comment so it says how each mode weighs frames.

Each new mode also needs its own mixing loops, which doubles the set of loop instances. Cubic and sinc read frames on both sides of the position, so the guard frames around samples and loops have to cover that wider reach. quavix_set_interpolation now maps CUBIC and SINC to the new values instead of failing. Render and play share one option helper in place of the string check. Tests should pin down that Unset is still silent, that each mode selects a loop, and that the C API accepts all four modes.